When a scenario that ships with the game (such as the captive princess) is picked from the custom scenario box, its briefing sheet is filled with the custom scenario number. The sheet therefore shows the generic custom presentation rather than the scenario's own theme. Shipped scenarios should show their own theme on the sheet. They should still be played and recorded as the custom scenario. A player's own module files should keep the custom presentation.

Today PlayCustom reads the base name from the text box and picks the name's .jpg if it exists, otherwise m1_action_help.jpg. It then calls LoadAndShowSheet with kCustomScenarioNumber. LoadAndShowSheet loads the scenario and fills the sheet with that same number, and when the sheet is accepted it stores it as playedScenario. So the sheet's theme and the played number always come from one value. For a shipped theme scenario I want the sheet to use the map's own theme, g.mapSetting[3], which is only known after loading. playedScenario must stay the custom number. I can't just pass 0, because that also changes playedScenario. So I add a flag, sheetShowsMapTheme, with a default of false so that ChooseScenario's calls stay as they are. The flag only changes the number given to Fill.

Deciding whether a scenario is "shipped" has a trap. The user folder is searched first, so a user copy named FrontLine.mod hides the data folder's frontline.mod, and the user's copy is what loads. The check must follow the file that Find actually resolves and compare its folder to DataDir. Comparing with equivalent also handles case and path differences. Tests should cover data-only modules (matched case-insensitively), a user override, a user-only module and a missing name. Since the sheet now looks up each theme scenario's picture by base name, a test should also check that every entry in kThemeScenarios has a generated .jpg.